Two long-list timing scenarios repeat the same block. Each one starts the real program, watches the bid log until 20 s after the last snipe ends, and then stops it. Both copies have to be kept in step by hand. They should share a single definition of how the program is run past the last end, so the two runs cannot drift apart.

Right now runSnipes writes the list file and takes the RefreshSim mark. It then builds a QProcess and starts it driven with /nomon. It computes `over` as the last snipe end plus 20 seconds and polls the BidLogWatch inside waitFor until the current UTC time passes `over`, with a timeout of now.msecsTo(over) plus 30000 ms. Finally it stops the program and polls once more. The HundredSnipes test has the same block, plus a comment explaining the 20 s margin. The only difference there is that StartDriven is wrapped in ASSERT_NO_FATAL_FAILURE.

I'll move that sequence into the LongListRun helpers beside Timings. It will take the snipes, `now` and the log by reference, because the caller still reads the log afterwards. The explanatory comment goes on the declaration in the header, and the helper source gains the includes for programrun, waitfor and QProcess. The test should wrap the whole helper call in ASSERT_NO_FATAL_FAILURE. A fatal failure inside StartDriven then still stops the test, although the program now gets stopped inside the helper either way. The timing figures from both callers must stay exactly as they were.